Every Host implementation, both the fallback used when no host is set and each test host, has to spell out the whole interface, mostly as empty overrides. Test hosts that care about only a few calls are mostly boilerplate, and any new Host method means editing all of them. I want a shared do-nothing host that these can build on.

Right now the fallback host is a private, final DisconnectedHost inside an anonymous namespace. Every method does nothing, returns false or zero, or returns an empty value. The timing, script and voice-counting test hosts each repeat nearly the same set of empty overrides just to satisfy the pure virtuals. The behaviour I want to share already exists; it just isn't reachable. So I'll lift that class into the header beside Host as SilentHost, drop final so it can be a base, and keep the file-local instance under its old name disconnectedHost. That way the fallback behaves exactly as it does now. I prefer this over giving Host itself default bodies, which would quietly let the real application host miss a method without a compile error.

Each test host then derives from SilentHost and keeps only what differs. The timing host keeps its true returns, the clock lateness recording, wakeClock and the hi-res counter. The script host keeps its instrument capture, its script-event forwarding, "." folders and its fixed 2026 local time. The voice-counting host keeps its "." folders and its own message handling. A test should show these hosts still report those values and that calls with no host set still send nothing.